The host program can do almost nothing headlessly today. It lists plug-ins, and any file given on the command line only prints that there are no windows and no playback yet. We need a headless way to run an audio file through the plug-in chain and write the result to a WAV file. It should be controllable from the command line: which plug-ins, channel mode, block and FFT settings, and per-plug-in parameter overrides. That makes it possible to check the processing path and to script it before any UI exists. Listing plug-ins should also stop leaving their parameter files changed.

Right now `main` recognises three cases. It handles `--help` or `-h` by printing usage to stdout. It handles `--list-plugins` by starting a `HostSession`, calling `ListPlugins` and shutting down. Any other `--` word is reported as an unknown option, with usage printed (also to stdout, which is wrong for an error). A bare argument is handed to `HostSession` through `CommandLineFile`, the session starts, and then the program just says there are no windows and no playback and exits with 1. So the session machinery and the plug-in slots are ready, but nothing drives audio through them headlessly.

I want a `--render IN OUT.wav` command. The parsing of its options and the actual rendering belong in a renderer module under host/render. There they can be tested apart from the program's argument handling. This file then only has to dispatch and report. `Render` takes the words after `--render` and calls `ParseRenderOptions`. On a parse error it prints the message and the usage to stderr and returns 2. Next it layers the options over the settings from `LoadSettings(session.programDirectory())` via `ApplyRenderOptions`, which can also refuse a combination. Then it calls `RenderFile` with a progress callback. On success it prints the output name, the number of sample pairs written and the latency compensated. A render failure returns 1, which keeps usage errors (2) apart from processing errors (1).

The progress line uses a carriage return. That only makes sense on a terminal, so I check `isatty(STDERR_FILENO)` and only print when the integer percent changes. That avoids flooding a log. The closing newline is printed only if something was shown. Progress goes to stderr so stdout carries just the result line.

For argument handling, I turn argv into a vector of strings so `starts_with` and slicing read cleanly, and `<cstring>` is no longer needed. The program now accepts only `--help`, `-h`, `--render` or `--list-plugins`. A bare file name can't be opened in a windowless build, so it gets the "no windows and no playback yet" message, usage and status 2. `PrintUsage` takes a stream: stdout for `--help`, stderr for errors. The session is now always built with an empty file, since neither command opens a document through it. I could have kept `CommandLineFile` and reused it as the render input, but render needs an output path and many options, so a dedicated parser is clearer.

`ListPlugins` loads each plug-in into slot 1 (index 0) and unloads it. It should not leave that slot's parameter file rewritten. Setting the effect parameter `persist` to "0" right after a successful load should stop that. How the slot code honours that key probably needs a look.

The test recorder plug-in gains `add=N` and `delay=N`, so render tests can check real output. A test should pin down several things. With `add`, only the masked channels change by N. With `delay`, the latency is reported and the written output lines up with the input, with the total pair count equal to the input's. The mode options (mono, left, right, difference) should set the mask the plug-in sees. A bad option or a missing OUT should give status 2 with usage on stderr. A bare file argument should also give 2. The decoder's optional `UlxFrameSamples` export matters for the pair count when frames only fill the reservoir, so a test with and without it would be worth having.